In the deduction (koujyo) dialog and the formula input rows, the value stored for a formula can differ from what the quantity engine computes for the same formula. The difference shows once a number carries many digits, as in 1234567.125*1, or near a rounding boundary, as in 99999.995. Stored row values should match the engine exactly, to the hundredth, whatever the number of digits. Otherwise deductions and totals quietly disagree. This matters most for large quantities.

Today KoujyoSuryo and SikiValueText both evaluate the formula with CalcSiki(FormulaText(formula)). The boxrules test comment says that evaluator works in single precision, which is why 9999999.99 came out as 10000000. With about seven significant digits, values like 1234567.125 or 12345678*0.8*0.5 lose their hundredths. The rounding of 99999.995 or 1.0049999999 then depends on float noise, not on the real value. The quantity engine computes the same formula exactly, so what a row stores and what the totals use drift apart. I could round CalcSiki's result more carefully, but the precision is already gone by then. Instead I am moving every caller that stores or checks a formula's value onto the exact evaluator, ExactSiki from store/exactformula.h. That covers KoujyoSuryo, SikiValueText, the negative-value check in CheckSikiInpFormulas, and FormulaTaken in boxrules.

The boxrules formula cases also change. 9999999.99 and -9999999.99 are now taken, and 10000000 is refused. My test in the koujyo dialog suite should pin each case to its exact two-decimal string. It should do so for a "+" sign and for a "-" sign, which must produce a single leading minus. It should also check that SikiValueText gives the same text. 10/3 → 3.33 is the plain case. The other cases cover large magnitudes, rounding half up at .995, and a value just under the .005 boundary that must round down.